Every time a picture is shown, the fully decoded image is copied again onto the view's canvas before it reaches the screen. That is wasted work and memory traffic for large pictures. When the cached image already fits the view's device pixels, it should be shown directly, while looking and behaving exactly as it does now.

Right now, whenever `fit` has a positive width and height, `DrawPicture` calls `picture.drawInto(imgView->canvas(), QRect(0, 0, fit.width, fit.height))` and then `imgView->update()`. Even a complete decode that already matches the target size gets painted pixel by pixel into the canvas. I want a fast path: compute the device size from `fit` and `imgView->devicePixelRatioF()`, and hand the cached `picture.image()` straight to the view through a new `ImageBox::present`. The condition is tight. The state has to be `Drawn`, because a partial decode must still go through `drawInto`, which draws what it reached and then raises. The image must be non-null and have no alpha channel, since a transparent image needs compositing over the white canvas. Each dimension may differ from the device size by at most 2 pixels, which needs `std::abs` and therefore `<cstdlib>`. Anything else takes the old path.

The fast path is only correct if the view treats the presented image as though it had been copied. Where the image is smaller than the device size, its last column and row get repeated. Where it is larger, it gets clipped. Anything that later reaches `canvas()` or `bitmap()` has to find the picture already on the canvas. If a smaller picture is presented over a larger one, the uncovered edge of the larger one must stay visible. `ImageBox` needs these changes as well, and a test should check both the grabbed widget and `bitmap()` at the edges, the repeated column, the leftover region and the white canvas.